The end-to-end job tests only drive the program against a simulated box at full speed, connected straight to its device, with a console that goes quiet once a job ends and a disk that never fills. Real use is different: the box runs at line rate, often behind a relay that delivers bytes slowly and in bursts, its console keeps printing after a channel list, and a download can hit a full disk. I want the job tests to cover these conditions too, with the full-disk failure named in the log and no partial list file left behind.

Right now `jobs_data` builds one row per job keyword, and `jobs` starts either an `hdBox` or an `sdBox` test rig, points the program at `rig->device()` and waits up to 30000 ms for the empty line that ends a job. Then it compares the log after the two start lines, checks that a download matches the sample list exactly or that an uploaded file is left untouched, and checks the saved settings. Every run is fast and clean, so nothing tests how the program copes with timing gaps, extra console output, or a write that fails.

I plan to add three rows next to the existing ones. The first is an HD update with a larger image, 48000 bytes instead of 7000, sent over a line-rate relay, so a long transfer sees slow, bursty delivery and has to keep going. The second is an HD channel list over the relay, with the box printing a "Com -> " prompt 200 ms after the list and sending chatter every 300 ms. This checks that the program stops at "End of List found", does not let later output into `out.lis`, and still produces the exact sample list. The third is an SD list download with a 2048-byte file-size limit, where I expect "Couldn't write FileFile too large" after the end of the list and no `out.lst` on disk. A `realLine` flag and a `fileLimit` value in `JobRow` describe these rows; their defaults, false and -1, leave the existing rows as they are.

Because the new rows reuse job keywords, `newRow(r.name)` would give duplicate row names. I want `addRow` with a suffix: ", real line" or ", full disk". I don't want a separate name field, because the keyword is what `jobKind::fromKeyword` reads and what the Transfer setting must match. The port differs between rows, so the Portname check has to compare against the port actually passed with `-p` rather than `rig->device()`.

Other code needs work before this test can compile. `hdBox::Behaviour` needs `lineRate`, `afterList`, `afterListDelayMs` and `chatterMs`. `sdBox::Config` needs `lineRate`. `testRig` needs `relay()`, which probably starts socat and returns its pty path, or an empty string if socat fails. That case gets a `QVERIFY2` with a clear message instead of a confusing timeout. It also needs `withFileLimit`, which runs a callable under a file-size limit that the started program inherits. The limit probably has to be lifted again afterwards so the test process itself is not limited. With -1 it should do nothing. I also still need to check whether the program ignores SIGXFSZ, or whether hitting the limit kills it before it can log the error.

For the full-disk case, the program has to remove the partial list file when a write fails. Whether it already does this still needs a look; if not, I fix it in the program, since a truncated list that looks complete is worse than no file at all.

The tests should pin down the following. The complete log sequence for each new row, including the single empty line. An exact byte match for the HD list despite the chatter after it. The uploaded file left unchanged after a slow 48000-byte transfer. For the full-disk case, that no file exists. And that all three settings are saved, with Portname being the relay path when the relay is used.